Configuration and table-building calls report failure as bare negative integers. A refusal such as running out of serial numbers has its explanation parked in separate table state. Callers want one result carrying a positive device code and the human-readable cause, so errors explain themselves.

Today `setConfigInfo` returns an int where 0 means success. `CfgTable::finish` and `CfgPartition::finish` return negated device codes such as -0x8020. Any text explaining a refusal has to be fetched separately, as `getSerialRefusal` does for the serial-number case. That splits one outcome across two places and makes the sign convention easy to get wrong.

I am switching these calls to return a result object with `ok()`, `code()` and `cause()`. The code is positive, so the 0x8020 refusal and `NO_USER_SETTING_FILE` are compared unnegated. The cause travels with the code instead of living in table state. Every caller has to follow, including this bridge test, where seeding a slot's ConfigInfo now asserts `ok()` instead of comparing with 0. `update4HighFormat` and `writeFlash` keep their int returns. Tests should pin down the positive code and that `cause()` carries the refusal message. The log line "settings refused (0x8020)" should still appear.